The main window of Tintoral has no way to open a test-signal window today. There is also no quick way to save a picture of the window or to copy the shown values. Users want several things. F2, a context menu entry and a --test-signals start-up option should open a test-signal window, and that window should follow the colour sliders as they move. Ctrl+S should save a picture of the window, named after the current slider positions. Ctrl+C should copy the shown values to the clipboard as tab-separated text, with the names first. This makes demonstrating and documenting colours much easier.

At present TForm1 handles F1, the zoom keys and F11 in KeyDown. It maps each key through MainWindowCommandOf and switches over the command inline. No context menu is installed. The three slider handlers refresh the display and the readouts, and nothing else is told about the change. The window has no notion of a second window that depends on its state.

I want a single place where commands run, so that keys, the context menu and the command line all reach the same code. I'll split the switch out of KeyDown into a public RunCommand(TMainWindowCommand). KeyDown consumes the key and then calls RunCommand. The menu, installed from an overridden WindowCreated, can call it as well. The test-signal window is created lazily in ShowTestSignals and owned by a std::unique_ptr. I add an out-of-line destructor so the header only needs a forward declaration of TTestSignalsForm. Each slider handler then calls SlidersChanged, which forwards to the test-signal window only if it exists. If the window has never been opened, nothing happens. ValuesText builds the clipboard text from the readouts as they show. The About box now opens over the main window.

Several other files change with this. The key table gains F2, Ctrl+S and Ctrl+C. The form registry registers TTestSignalsForm. main reads --test-signals and defers ShowTestSignals with a zero-delay timer, so that it runs after the event loop starts. Tests should check that F2 only works without modifiers, that Ctrl+S and Ctrl+C map to their commands, and that plain S or AltGr+C do nothing. They should also cover the page tab and swatch names that a screen reader sees.